In the user catalogue, a subgroup stays behind after its last element is moved into another group or deleted. The catalogue then shows empty subgroups that nobody can use. Once nothing is left in a subgroup it should go away, but the root group must stay.

Right now UserCatalogue::Change updates the element's fields, including its path and cleaned name, and returns true. Remove drops the element and the textures nothing links to any more. Neither touches groups_, so a subgroup made for one element outlives it. The fix is to prune groups after both operations. I'll write one private helper that erases every group except kUserRootGroupId when no entry in elements_ has that groupId, and call it at the end of Change and of Remove. A full sweep is simpler than tracking the one group that was left, and it also cleans up strays left by earlier calls.

Some edge cases. Change returns false when the name cleans to empty, and that happens before the prune. Whether a group can be created empty on purpose elsewhere and be lost wrongly needs a look. The header needs the declaration. The design test should import Stolik into "Salon" and then check that after the change and delete the group count is 3 and the last group is "Sypialnia".